The GIF format declares its feed and finish steps, but nothing registers it with the shared signature scanning that the other formats are moving to. GIF headers should be recognized through the common signature table and not start a file inside an open ZIP.

Today the GIF header declares StartGif, FeedGif and FinishGif, but nothing else: the carver has no way to bind FeedGif and FinishGif to GifState generically, and GIF has no signature row of its own. Alongside it, the other formats (MIDI, RTF, CRW, PDF, MPEG, MOV, MP3, ZIP) each get a FormatOps specialization and a constexpr SignatureRow, so GIF has to follow the same pattern or the table-driven scan will miss it.

I'll specialize FormatOps<GifState> over Ops<FeedGif, FinishGif>, declare MatchGif, and add kGifRow. It is gated on "G" at offset 0 and selects kGif with extension "GIF". It is guarded by kZipGuard, like the other rows, because a GIF stored inside an open ZIP shouldn't start a separate file. Unlike MIDI or PDF, I'm not giving GIF its own guard mark. Its feed takes every sector whole until the trailer and ends the file right after it, so nested headers don't look like a concern. That means guards stays empty, and I'm pulling in zip.h and signature.h. A test should check that a GIF header is carved on its own but not inside an open ZIP.